When the local disk fills up while SSH downloads a log or file from the printer, the download has to fail cleanly. It should report an error that names the local target path. It should leave any earlier copy of the file exactly as it was, and it should not leave partial or temporary files next to it. Today this case is not covered by any test, so it could silently regress.

The existing download tests already check that a missing remote file makes SshLink::downloadFile return false, put the remote name in errorString, and leave a previous local download untouched. A local write failure is a different path. The remote read succeeds, but writing the target runs out of space partway through. I want the same guarantees there: the old content survives, and nothing named like the target is left behind as a temp or partial file. The error message should name the local target rather than the remote path, because the local side is what went wrong. Whether downloadFile already writes to a temporary file, checks every write, and renames only on success still needs a look. If it doesn't, it must be changed to do so.

To simulate a full disk without a real one, I'm adding a scoped file-size limit helper in a new fulldisk.h. The test sets the limit one byte below the remote file's size, so the write must fail near the end and not at once. The limit lives inside a block so it is released before the assertions read files back. The test then pins down four things: the return value, that errorString contains the target path, that the earlier content is kept, and a directory listing (including hidden files) showing only the original file.